Writing an upload log entry hangs the whole event loop when the log path points at a named pipe that nobody is reading. It should fail at once instead. Also, a newly created log should be readable only by its owner, because the delete links in it let anyone delete the uploaded files.

Right now WriteLogEntry opens the log with std::fopen in "ab" mode. Opening a FIFO for writing blocks until a reader appears, so a stray pipe at the log path stalls the event loop indefinitely. A file that fopen creates gets the default mode after umask, which usually leaves it readable by others. fopen gives no control over either, so I switch to ::open with O_WRONLY, O_APPEND and O_CREAT, plus O_NONBLOCK and mode 0600. I then wrap the descriptor with ::fdopen so the rest of the stdio writing and flushing stays as it is. O_NONBLOCK makes a reader-less FIFO fail right away. For regular files it changes nothing, so normal logs behave as before. I also add O_CLOEXEC so the descriptor is not passed on to child processes.

Two edge cases matter. The 0600 mode applies only when the file is created, so an existing log keeps its permissions. If fdopen fails, I must close the descriptor myself so it does not leak. The tests should check that a freshly written log has mode 0600. They should also check that writing to a FIFO with no reader returns false instead of blocking. The existing checks for a directory path and /dev/full should keep passing.